The game's angle math (zombie placement and side-stepping, player movement, billboards, rotation matrices, facing checks) relies on the C library's sin, cos and acos. Those can differ by the last bit from one system or runtime to another, so the same game can drift apart between machines. Trigonometry should give the same bits everywhere and still match the library closely.

Right now PlaceZombies puts each zombie at ex + d·cos(theta + a), ey + d·sin(theta + a), and UpdateZombie's side-step moves toward c plus avoidRadius·cos/sin(turned). Both use std::cos and std::sin. The same calls appear in player movement, WriteBillboard, Rotation and AngleOff. ClampedAcos wraps std::acos after clamping its input to ±1. These values feed positions that pile up over frames, so a last-bit difference between libraries grows into different zombie routes. I'm routing every call through the project's own trig functions in Types3d so the results are the same on every platform. I'm not trying to pin down compiler flags or library versions, which would be fragile.

In this file that means including the header and replacing the four calls. ClampedAcos needs to keep its clamping, so rounding just past 1 or -1 still returns 0 or PI and never NaN. The tests should compare Sin and Cos against std across ±300 radians and around each multiple of π/4, and Acos across [-1, 1], all within a couple of ULPs. They should also check that infinity and NaN inputs give NaN.